On Windows under Wine, the test AStoredTokenBeforeTheWholeContainerWentOutIsAConflict fails. It assumes the client has not yet sent the whole container when the server answers 409. Wine's loopback buffers break that assumption. The Windows run should stay green without weakening the test on other platforms.

The test makes a 4 MiB file with MakeFile and starts a RawServer. The server answers the upload with a 409 before all of the container has arrived, and the upload should fail as a conflict instead of resuming. The client only decides "not all of it went out" from how much it has handed to the socket. Under Wine the loopback socket buffers accept the whole 4 MiB before the server has read 256 KiB. The client therefore believes it sent everything, and the test's premise does not hold. The client is behaving consistently; the setup is what breaks.

Making the file larger might get past the buffering, but I don't know Wine's buffer limits, and it would slow every platform. Shrinking the socket buffers would need changes to the test socket helpers that still need a look. The simplest honest fix is a GTEST_SKIP under _WIN32 with a comment giving the cause. The matching download resume test is being skipped on Windows the same way. Other platforms keep running the test unchanged.